The sample bases that `quillon-mdb sample` writes have a broken shelf mark in the LISEBEL catalogue. The shelf mark takes the first three bytes of the genre, so a genre such as "poésie" gives a mark that ends halfway through the "é" and reads back as "po?". No test currently checks that the texts in the generated bases come back exactly as the generator meant them. The wanted outcome is shelf marks made of the first three letters of the genre, such as "poé 300", and a test showing that every text in both sample bases reads back unchanged.

The LISEBEL generator builds each shelf mark as `genre.substr(0, 3)` followed by a space and a number. The genres are UTF-8 French words, and substr counts bytes, not letters. A genre with an accented letter near the start, like "poésie", gets cut inside the two-byte "é". That stray lead byte is not valid text. Either the code-page conversion when the base is written replaces it, or the reader does. Either way the catalogue ends up with "po?", and anyone browsing the sample in the transfer windows sees garbage.

The fix is to count letters rather than bytes. I'll pull this into a small helper, `shelfMark(genre, number)`, in the sample-bases code. It steps over the three leading characters, and after each lead byte it also skips the continuation bytes (those whose top two bits are 10). Then it appends the space and the number. A string shorter than three letters, such as a lone "é", is simply taken whole. Decoding through a Unicode library or converting to a wide string would also work, but it is heavier than this code needs, and the byte mask is enough for well-formed UTF-8, which the generator always produces. The generator then calls the helper in place of the substr.

Checking only the helper would miss the real risk, which is text lost anywhere between generation and reading back. So the test I want opens each generated base and compares every string cell with what the generator produced. The table lists come from calling `sample::orvalineTables(150)` and `sample::lisebelTables()` directly. That means the test file includes the tool's sample_bases.h, reaching into the tools folder by a relative path. That include has a cost. The namespace `sample` now clashes with the test's own free function `sample(dir, extra)`, which runs the command. I'll rename that function to `makeSamples` and update every caller: the suite setup, the same-bytes test and the pupil-count test.

For the comparison, the test walks each table `written` by name through `Database::open` and `readAll`. It asserts that the row counts match. For every cell that holds a `std::string` in the written row, it compares against `textAt` on the read row, and it skips non-text cells through `get_if`. The 150 pupils must match what the suite's default `sample` run produces. I believe that is 150, since other tests loop over 150 pupils, but I should confirm it against the default of `--pupils`. Likewise `lisebelTables()` with no argument has to match what the command writes. Because the generator is seeded, the same calls give the same rows, which the same-bytes test already relies on.

Edge cases to pin down directly on the helper: "poésie" with 300 gives "poé 300", a plain ASCII "album" gives "alb 7", and a one-letter "é" gives "é 1". I'll also add a lower bound on the number of texts compared, more than 3000, so that a reader silently returning no rows, or a table lookup going wrong, cannot make the loop pass vacuously. Each failure message names the file, table, row and column so that a mismatch is easy to locate.

Nothing else in the command changes. The bytes of LISEBEL change for rows with accented genres, but the same-bytes test compares two fresh runs, so it stays valid.